An ImText field raises its change notification even when a user edit leaves the text exactly as it was. The common case is a field already at its byte limit: the user types, the insertion is cut away entirely, nothing on screen changes, yet change() still fires. Screens treat that signal as "the user altered this value", so they mark data dirty or rerun logic for no reason. change() should be raised only when a user edit actually alters the text. While in this file, its formatting should follow the project's current style.

Right now onTextEdited ignores its argument and emits change() every time. QLineEdit sends textEdited for any user edit, including one that the byte-limit fitting (fitInsertion against maxBytes_) has trimmed away entirely. The field shows the same text as before, but the screens still get a change.

The comparison I need is already available. textEdited comes before textChanged, and lastText_ is documented as "the text before the edit being processed", so inside onTextEdited it still holds the text from before the edit. It is probably refreshed later in the textChanged handling; I should check that before relying on it. If the edited text equals lastText_, nothing changed and change() should not be emitted. I could instead try to suppress the signal inside the fitting logic or the validator. But fitting is only one way an edit can end up with identical text, and a single comparison where the signal is raised covers every such case and keeps the fitting code unaware of signals. Text set from code goes through setText with codeSettingFlag and presumably not through textEdited, so the rule "code changes raise no change" should stay as it is. That still needs a quick look.

A test should fill a field to maxBytes, type one more character, and confirm the text is unchanged and no change() was emitted. It should then type into a field with room and see exactly one change(). A partly fitting insertion, where some characters survive, should still emit once. The other edits are formatting only: the cp932 include moves after the Qt headers, and one-line function bodies such as displayOnlyBackground, setMaxBytes and isInputMethodOn, plus the toKatakana branches, are split across lines. That matches the same style change in the neighbouring files, and behaviour does not change.